Paths given to the drive map are taken literally today, so "C:\bk " or "C:\bk." does not name the folder "C:\bk", though it would on Windows. Programs that pass such paths, perhaps with a stray trailing space or dot, then fail to find files that exist, or create entries whose names Windows would never produce. Trailing spaces and dots in names should be trimmed the way the platform's path parser trims them. A path made only of spaces should be refused rather than treated as the current folder.

Right now `DriveMap::absolute` replaces "/" with "\", refuses an empty path or a "\\server\share" path, and then uses `appendComponents` to split the rest and apply "." and "..". Every other name is copied as written. Nothing trims a closing space or dot, so "bk " and "bk." reach `validComponent` and the host lookup as different names from "bk". An input of only spaces is not empty, so it is not caught as `pathNotFound` the way "" is.

The platform applies two different rules. The last name, when no "\" follows it, loses every closing space and dot, and that happens after "." and ".." are applied. So "bk \x\.." is "bk", because the untrimmed "bk " was never the last name, and it is then trimmed. If nothing is left, as with "bk\...", the name is dropped and the path ends in "\". A name followed by "\" loses only one closing dot: "bk.\" becomes "bk\", but "bk..\" and "bk. \" stay as written. Because the last-name rule depends on the state after ".." is applied, trimming it inside the splitter is wrong. I'll trim the final part after `appendComponents` returns, only when `trailingSeparator` is false. The single-dot rule does belong in the splitter, with a flag. The stored current folder is already trimmed, so it is split without that flag, and "C:\t..\" as the current folder stays as it is. An exact ".." is handled before the dot rule, and the check on the second-to-last character keeps "..\"-style endings intact, which matches Vista and later rather than Wine. A path of only spaces should give `pathNotFound`, so that check needs find_first_not_of(' ') instead of empty().

The tests should cover both trimming rules, ".. " staying an ordinary name, "..." disappearing, names with a leading dot staying as they are, a dotted current folder staying unchanged, and "   " being refused. At the filesystem level they should check that lookups resolve and that a created name is stored trimmed.